GIF decoding, and animations made of many small frames in particular, spends more time on bookkeeping than on decoding. The LZW state copies every image data byte a second time to join the sub-blocks. Its first read of a frame always asks for a full window, even when the frame's data is only a few dozen bytes, so it copies the frames that follow. Its state is also large enough that freeing a decoder costs noticeably more than it should. Decoding should get faster for both small and large frames, and the decoded pixels must not change at all.

Today the LZW state has two byte windows. FillRaw reads up to kRawSize (8192) bytes from the source into raw_, size bytes and all. RefillData then moves the unread data to the front of data_ (kDataSize + 8 bytes) and appends whole sub-blocks while they fit. Every data byte is therefore copied twice: once by the source's Read and once into data_. FillRaw also always asks for the full kRawSize, so a frame with a tiny data stream drags the next frames' bytes through memcpy for nothing. The code table adds a third cost. Each Entry is 16 bytes, 8 of tail and a 64-bit info holding a 16-bit length, a 16-bit link and the first byte. With one spare entry past kMaxCodes, probably 4097 entries in all, the table alone exceeds 64 KiB. That size is where freeing the decoder makes the C library sweep its lists of small free blocks.

I want to decode straight out of raw_. The invariant becomes: raw_[dataPos_ .. dataEnd_ - 1] is contiguous data. At dataEnd_ stands either the next sub-block's size byte or rawEnd_, and blockLeft_ counts the bytes of the current sub-block still to come from the source. When the decoder needs at least 8 contiguous bytes and dataEnd_ sits on a size byte, I move the few unread bytes before it up by one, so the size byte drops out. The data itself is only copied by Read. The bit buffer still holds fewer than 64 bits that came from bytes before dataPos_, so kHistory (8) bytes behind dataPos_ must move along whenever the window is compacted. Joining into data_ as now would be simpler, but removing that copy is the point.

The obvious alternative is to keep data_ and simply shrink the first read. That saves the copying of later frames but not the second copy of each byte, so I am doing both. InitLzw gains an optional readHint, defaulting to 0. When it is nonzero, the first read asks for no more than roughly that many bytes. It affects only read sizes, never what is decoded, so a wrong hint costs speed and nothing else. The GIF decoder should pass the frame's expected data length where it has one; that call site still needs a look.

For the table, no string can reach 4096 bytes, because each entry is at most one byte longer than an entry defined before it. So length, link and first byte each fit in 12 bits, and info becomes a uint32_t with length in bits 0–11, link in 12–23 and first byte in 24–31. kLinkBits, Length, Link and First shift to match. An Entry becomes 12 bytes and the whole state drops under 64 KiB. I wrap the entries in a Table struct aligned to 8, though with 12-byte entries only every second entry's tail lands on an 8-byte boundary. The struct also lets a static RunCommonCodes take the table and a Registers bundle. That helper runs the hot loop and reports why it stopped: kRanShort, kSlowCode or kLongString. The literal setup in InitLzw has to write the 32-bit info and a zeroed tail.

The edge cases are the awkward part. A size byte can be the last byte in the window, with its block continuing after rawEnd_. A zero-size sub-block or the end of the source sets dataEnded_ or sourceEnded_. The history bytes must survive a compaction near the window's start. A frame can have a full table, where definitions land in the spare entry, or strings close to 4095 bytes that use all 12 length bits.

Tests should check that decoded rows are identical whatever the hint, including 0, 1 and a hint far too small or too large. They should also hold when the source's Read returns bytes in arbitrary pieces, and for sub-blocks of size 1 and 255. Other cases are data ending without a terminator, a full table, and a maximal-length string. A static check that sizeof(GifLzwState) stays below 65536 would keep the size constraint from regressing.